When a receiver's other output is pointed at the proxy, for example Beast binary frames or JSON lines instead of BaseStation (SBS) lines, every line is silently rejected. The user sees received lines climb while accepted stays at zero and no aircraft appear, with nothing to explain why. The proxy should recognise the feed's format at the start of each connection or log-file replay. If it is not BaseStation, it should say so once in the event log, and also in the status snapshot and the headless status line.

Today, starting a feed attempt resets line assembly, creates the socket and connects. Starting a replay calls m_replay.Start and then enables and disables buttons. Every line goes through HandleFeedLine, which copies it and counts it, and a wrong-format line is rejected like any malformed one. I want a format detector (CFeedFormatDetector from FeedFormat.h) that is reset whenever a new connection or replay begins, so that each feed is judged again. For a socket that reset happens right after Create and before Connect. It is fed pieces only while it still asks for more, which m_bInspectingFormat tracks. Once Inspect returns false, the verdict is fixed. If FeedFormatWarning gives a non-empty text for it, I log it once under "feed-format". Lines are still rejected exactly as before; this only explains the rejection.

The detector gets input from two places. For a connection, the new OnFeedStart hook hands over the first raw bytes, which matters for binary Beast frames that may never form clean lines. HandleFeedLine also passes each line copy while inspection is pending, so replays get inspected too. I keep the inspection off the per-line path once it is done, so it costs nothing afterwards. FeedFormatSeen exposes the verdict for the status line and the snapshot. A test should replay a Beast recording and then a JSON one, checking that each is logged exactly once with accepted still at zero. It should then replay a BaseStation recording that starts with a blank CRLF line and check that it clears the warning, with the format reported as "sbs".